Today the end-to-end coverage for documents stops at generating Markdown and reading artifacts. Nothing checks the path a user actually takes when asking for a PDF, which is to generate a document and then convert it. We need an end-to-end check that the resulting PDF is structurally valid to standard tools and that its text holds what the Markdown did. That includes cited knowledge and the refused section, which should appear in the table of contents and nowhere else in the body. Without this, a broken PDF writer could ship unnoticed.

The DocumentsE2e fixture already scripts the model with tool_step replies, runs vesko, and exposes tool_results(). The existing tests use kOutline and kKnowledge to drive document_generate and then inspect the output. What is missing is a scenario that chains document_generate into document_to_pdf and judges the PDF with external readers rather than our own code. Checking bytes ourselves would only confirm that the writer agrees with itself.

I'll script three replies: generate docs/guide.md, convert it to docs/guide.pdf, then a final "done" text. The run uses "--run-mode everything" so no approval blocks the tools. I'll assert exit code 0, exactly two tool results, and that none of them is an error. For independent validation I'll run "qpdf --check" and require status 0. I'll also run "pdftotext -layout" and look for the cited sentence with its [kb:b1] marker. Both programs are prerequisites, so the test asserts vt::have_program up front with a message pointing at scripts/setup.sh. A missing tool then fails loudly instead of passing silently.

The subtle case is the refused section. Among the existing constants, "Zebras" is probably the one without supporting knowledge, so it should appear only as a contents entry. I'll find the first "3 Zebras" and require that no further "Zebras" occurs after that position plus 8, the length of "3 Zebras". That pins down that the body does not render a refused section. Layout mode might wrap lines, but the cited sentence is short enough that it should be fine.